When the key and token are kept in files and reading one fails because the file is refused (for example over its permissions), the user only gets the generic "identity/token missing" sentence. They should instead be told why the file was refused and how to fix it. A genuinely missing item should still get the usual message.

Today `key_store_problem()` takes no arguments. For `KeyStoreKind::kKeyring` it can say the Secret Service is unreachable, but for `kFile` it always returns nullopt. So `visit_identity` and `token_for` fall back to `kIdentityMissing` or `kTokenMissing` even when the file store refused a file for a fixable reason. The cause is that the problem function never sees the failed read's `core::Error`. Its only way to reach the file store would be to probe it again, and only the original failure carries the real reason.

I pass the failed read into `key_store_problem` and, for `kFile`, return its `detail()` with a full stop. This covers a permission refusal and any other reason the file store gives. An empty detail, or one equal to `status_description(kStatusItemNotFound)`, stays nullopt so callers keep their own missing sentence. That means `visit_identity` must record `loaded.error()` rather than a bool. `token_for` must capture its failure too, and with no failure it asks nothing and uses `kTokenMissing`. The header comment should mention refused key files. Tests should pin down three cases: a refused file's detail surfaces, a not-found read still yields the missing message, and keyring behaviour is unchanged.